Calibration converts the same frame to a grey image more than once: both the board-span check and the face-middle measurement take the colour frame and probably convert it themselves. That is wasted work on every calibration, and calibration speed matters. The grey image should be produced once per frame and shared by both measurements.

Right now `calibrate` hands the RGBA frame to `check_board_spans` and again to `measure_face_middle`. Each of them probably builds its own grey image and edge profiles from it. The other callers repeat the same pattern: `calibrate_board_anchor`, the measurement helper and the benchmark; `identify_candidates` hands the frame to `check_board_spans` alone. I will change both functions to take a `LumaImage`. Each of these callers then calls `frame_to_luma` and passes that image to both, once, except the measurement helper, which calls it for each of the two. `calibrate_board_geometry` still takes the frame, so I leave it alone.

`identify_candidates` also needs the luma as a parameter, so it can reuse the one built in `calibrate_board_anchor`. The header comments should now say that both measurements work on the frame's grey image. The verdicts and thresholds must not change. A test should show that `calibrate` returns the same results and the same failure strings as before, for example "no side edges" and "no top and bottom edges", on the existing frames. The benchmark should show the saving.